DecisionRecord::ReadAll still spells the Decisions table's column names ("Decision", "Notes", "Pros", "ProRatings", "Cons", "ConRatings") as its own string literals. The table's column names should live in one place, so that reading every decision for export agrees with how the table itself defines and reads its rows.

Today ReadAll walks the result set and pulls each column out by a literal name. It then passes the pros and cons text, paired with their rating text, to ShownOrder. DecisionTable is becoming the only place that knows the table's SQL and column names. It now has a Row struct holding every column and a Row::FromResult that reads the current row using IdColumn, NameColumn, NotesColumn, ReasonColumn and RatingColumn. The fixture and Import already build a Row instead of naming columns. So here I build a Row from the result and copy decision, notes, pros/proRatings and cons/conRatings into the record. I could instead call the column helpers one by one, but that repeats what FromResult already does.

FromResult also reads the ID. That should be harmless as long as the result ReadAll reads comes from a select that returns every column, which I still need to check. A test should export a decision and check that the name, the notes, and each side's reasons and ratings come back exactly as stored.